Names that use letters outside the old Western European range, such as Polish, Czech, Romanian, Turkish or Vietnamese names, have to come through a clipboard copy into another pupil set intact. Today we have no assurance that a pupil named "Łucja Wiśniewska" or "Nguyễn Văn An" keeps exactly the same stored bytes once pasted into a second set, or that the pupil list there shows the name as it was typed. Teachers with such names in their classes need them to survive this move without corruption.

The clipboard tests already check that copying reports to another set keeps every report and leaves the main store alone. None of them puts non-Latin-1 text into a name, though. Name fields are now written through a text encoding that can hold any script while still reading the older single-byte fields unchanged. The clipboard path writes pupil entries into its own files and then into the other set's tables, so it is one more place where a name could be re-encoded, cut short or decoded the wrong way. The record codec has its own round-trip tests for every field kind. That does not tell me the clipboard files carry the bytes verbatim, so this path needs its own test.

I am adding a test in the clipboard fixture rather than depending on the codec tests. I set the first name and surname in two separated slots, 0 and 3, writing each with writePupilEntry, and keep copies of the resulting entries. Then I call take on both, open another set with openOtherSet(20), and paste, which should report 2. A gap in the source slots also shows that the pasted pupils land in slots 0 and 1 of the new set.

After loadPupilTable I check both the raw storedBytes against the originals and the trimmed text against the typed strings. Checking both catches a byte-preserving but wrongly decoded path as well as a re-encoding that still displays correctly. Last, I join session.lists.pupilEntries and look for both first names, so the on-screen list also shows the names as typed. The test needs app/data_files.h, probably for loadPupilTable or writePupilEntry.